The tests' log capture still plugs into wxWidgets logging, but the conversion is dropping its wxWidgets dependency. Errors will also be able to say where in the kifu file they arise, and may carry a note with its own place. The capture should keep working as before ("Error: text" for errors, plain text for messages, previous target restored afterwards). It should also let tests check each error's location and note, so the new file-error reports can be pinned down.

Today LogCapture derives from wxLog. It installs itself with wxLog::SetActiveTarget and restores the previous target in its destructor. DoLogRecord turns each message into UTF-8 and prefixes "Error: " when the level is wxLOG_Error or more severe. Once the logging functions stop calling wxLogError and wxLogMessage and write to a plain sink instead, this capture would see nothing. So it has to become a sink of the new kind, installed and restored through the sink setter in the same way. The lines it produces must keep their format so existing expectations still hold.

The record carries more than text: a location, an optional note and the note's location. I also want tests to check those, so I keep whole records alongside the lines. The text and note are raw pointers that live only for the duration of the call. Storing them would leave them dangling, so I copy the note into its own string vector and blank both pointers in the stored record. The note may be null, and then nothing is added. The capture accepts every level, so messages are formatted even when the command line would skip them. Because it registers its own address globally, copying it would make no sense, so I delete copy construction and assignment. Nested captures still chain through the saved previous sink.

The fuzzer's KeptLog, the command line's CliLog and the benchmark's NullLog must move off wxLog too. The benchmark can simply run with no sink installed. Tests should cover three things: that the "Error: " prefix still appears, that the locations of a file error are recorded, and that a note is kept after the call returns.